The one-line note that says how many processors of an emulated machine the count leaves out names the machine's file only when the TORVEK_MACHINE environment variable is set. Its text therefore depends on the environment rather than on the machine. It should read the same however the machine was loaded.

Today TellProcessorsLeftOut writes "torvek: ", then, if getenv("TORVEK_MACHINE") is non-null and non-empty, the file name and ": ", then the count sentence. It stays silent when the platform is not emulated or has no more than platform::kMaskProcessors processors. The probe state does not carry where the machine came from. So the prefix reflects a process-wide variable, not the state being reported on. A machine loaded another way, such as from text in a test or probably through an option, gets no name, or a stale one. That is why the test has to unsetenv before checking the text.

I could thread the file name through the probe state, but that means plumbing for a label the sentence does not need. I'll drop the lookup and print one fixed sentence. The early return stays as it is. The header comment should stop mentioning TORVEK_MACHINE, <cstdlib> goes from this file and its test, and the test drops the unsetenv. The test then pins the exact text for counts on both sides of 64.